The simulated sensor produces only a static scene with a fixed, coarse vertical raster. It has a fixed amplitude of 200 raw units and a phase step of 0.05 per sample. The viewer now has a hex grid and clustering, and they cannot be exercised meaningfully against that output. I want the simulator to offer a scene where a person and a car move across the field of view. It should be scanned finely enough that the grid and clustering can pick them out, and it should be drawn upright in the viewer. It must be selectable from the command line as `--scene static|moving` and used for the sample recordings. The default static scene must stay exactly as the decoding tests expect.

Right now add_record computes z as 200·sin(sample·0.05), traces image.x and image.z through the static scene, and has no notion of time. For the moving scene I need three things. The raster amplitude and step must become options, defaulting to 200 and 0.05 so static output is byte-for-byte unchanged. I need a flag that routes tracing to a time-aware trace_with_movers. And I need a per-sample time. I can derive that time as sample × channel_count × record_period_us × 1e-6, because each sample emits one record per channel. I'll expose it as sample_time_s so tests and tools can agree on when a sample happened.

The moving scene wants image axes as the sensor means them, with x growing left and z downward. So I negate both tangents only on the moving path. Flipping the static path would break decoding tests written against the current layout, so I leave it alone. I won't make callers set three fields by hand. Instead I add a use_moving_scene helper that derives the amplitude from the model's channel count. The channels' vertical offsets span 8000 raw units, so with gaps equal to channels−1 each channel must sweep half a gap each side plus 50 units of overlap. That gives 8000/(2·gaps)+50. A model with one channel would divide by zero, so gaps is clamped to at least 1. A step of 1.1 rad/sample makes each channel cover its band within roughly six samples. The sim CLI gets a --scene choice that calls the helper, and the sample recorder calls it too.

Tests should pin several things. Default options must still produce the old z values and hits. sample_time_s must scale with channel count and record period. use_moving_scene must give the expected amplitude for a multi-channel model and must not fail for a single-channel one. In the moving scene, hits should differ between two sample times where a mover passes.